Creating the preview browser reports failure through a null pointer plus a separate error string passed by address. The same out-parameter pattern shows up elsewhere in the code. Callers should get the browser or the reason it could not be made in a single result, so a failure can't be checked without its reason at hand.

At present ensureBrowser declares a local QString error, passes its address to BrowserView::create, tests m_browser for null and hands error to showPreviewProblem. The pointer and its reason travel apart. Nothing stops a caller from ignoring the string, or from reading a string that was never filled. Other callers, such as the effect preview pane and a test's initTestCase, repeat the same pattern, and IniCache::document, the pieces flow's piece and fixedLink use the bool or out-parameter form too. So I'm moving them all to one Explained type from platform/explained.h.

Here the result goes into a const Explained<BrowserView *>. I test it directly, pass why() to showPreviewProblem and assign *made to m_browser only after the check. That way m_browser stays null on failure and the early return on an existing browser still holds. The artwork include also needs its new artwork/ path. A test should pin down that a failed create yields no value and a non-empty why(), and that success yields a usable pointer.